Removing Ingest Cache packages decides which files to delete from a single early look at the library records. If a reconciliation, rebuild or import changes the records while the removal runs, it can delete a package that is no longer only in the cache. It can also delete a file that a newer record still needs, and it misses files that another record names through a different spelling, such as a symbolic link. Each package should be removed only if it is still removable when its files go, and only when no other record uses them.

Today `removePackages` takes the removable items, collects their ids into `removing`, and then walks the records once. From that walk it builds two sets: `archived`, the backend ids held as archived, and `namedElsewhere`, the `QDir::cleanPath` of every original and sidecar URL named by a record outside `removing`. For each item it then cancels the backend import and drops its stagings. After that it deletes whichever of the item's URLs are not in `namedElsewhere`, and calls `m_cache.removeItems`. All of those file decisions rest on that one early walk.

That is the flaw. Between choosing the items and deleting their files, there is the backend cancellation, a network round trip, plus the staging removal. During that time another writer holding the library's exclusive access can store new records. A file overwritten in place may get a fresh ready record, an import may take up the item, or a rebuild may link it to its archived backend item. None of that reaches the snapshot. Separately, `cleanPath` only compares spellings, so a record naming the same file through a symbolic link into the cache goes unnoticed, and its only copy is deleted.

Refreshing the snapshot just before the loop would only narrow the window. What I want is to decide inside `m_cache.withExclusiveAccess`, per item, right as its files go. I plan to move that step into its own member. There I reread `cachedRecords()`, find the item's record (the last of its positions), and check it again. If the record is gone, it was removed meanwhile, so I count it as done. If it is no longer LocalCacheReady or NeedsAttention with an original URL, or its `backendLibraryItemID` differs from the one the item was chosen with, I leave it alone and do not report it as removed. The status test is shared with `removableItems`, so I pull it into a small helper so both places agree. The URLs I delete come from the current record, not the stale one.

To answer "who else uses this file", I want a lookup that knows file identity rather than spelling. This is probably `IngestCacheFileUsers`, built from the records and the cache's file manager. Building it per item would be wasteful, so I keep it across iterations together with the records it was built from. I rebuild it only when the fresh records no longer share data with those, which means someone other than this loop wrote. After each removal I note the removed id and store the records as they now stand, so the next item still sees the cached lookup as valid. When checking a URL's users, I subtract the ids already removed and the item itself, and delete the file only when nobody is left. Before deleting any cache file I call `makeLoadedFilesDurable()`, so a power cut cannot bring back a record whose files are already gone. The archived-backend guard and the per-item cancellation and staging removal stay where they are.

There are edge cases to respect. An item may lack a sidecar, so the sidecar is only passed to `removeUnarchivedPackage` when there are two files. Several chosen items may share a file, and the last one to go must then delete it. That is why the removed ids are subtracted rather than counting each item only against the others.

The tests should cover several cases:
- A record stored "meanwhile" by another writer holding exclusive access, from the remover's first look at the Staging Area on. It may be a new ready record for an overwritten file, or a changed status or backend link on a chosen item. Its files and record must survive, and the item must not be reported removed.
- A "linked" record naming the files through a symlink must keep them.
- Several chosen items sharing one file must end with that file deleted.